When debug reading runs continuously, the diagnostics view redraws the chart, its code label and the three harmonic bars on every frame. This happens even when frames arrive faster than the screen can show them, and even when nothing visible changed. Continuous reading keeps the GUI busy and can make it sluggish. The view should show only the most recent frame, at most once per screen refresh. It should touch a series, the label or a bar only when its content actually differs. The chart's unchanging axis labels should not be laid out and painted again on every redraw.

Today `showDebugFrame` acts on each `DebugReport` as soon as it arrives. It calls `replace` on `SeriesDebug` and `Series2`, sets the caption of `lblKodaNaGrafu`, and calls `ShowHarmonics`, which calls `setGeometry` on every bar. A comment already points out that one `replace` per series keeps this cheap. But nothing limits how often it runs. Frames that come in bursts each cause a full chart layout and repaint, most of which the user never sees. Identical data still causes a `replace`, a caption set and geometry changes, and each of those invalidates the view.

The other side of the window is already being moved to a pacing scheme. Poll replies accumulate state and call `offerDrawing`, which sets the pacer's period from the screen's refresh rate. A `RefreshPacer` then calls `drawReports` once per refresh. I want debug frames to use the same path. `showDebugFrame` keeps only the latest report in `latestDebug_` and offers a drawing. `drawDebugFrame` does the actual work: it returns at once if nothing is pending, takes the report out and resets the member. That way a second drawing with no new frame does nothing. A separate timer for the chart would be a second mechanism doing the same job, and `drawReports` already calls both halves. I prefer sharing it.

Coalescing alone does not remove redundant redraws while the data is steady, so each update is compared with what is shown first. Points go through a small `setPoints` helper that compares `series->points()` with the new list before calling `replace`. The label text is compared before `setCaption`. In `ShowHarmonics` the bar geometry is built as a `QRect` and applied only if it differs. For the axis labels I walk the chart view's scene items once per drawing of a pending frame. Any `QGraphicsTextItem` still on `NoCache` is switched to `DeviceCoordinateCache`, so each label is painted once and then blitted. The check on `NoCache` makes repeated calls cheap, and it also picks up text items the chart might create later. Calling this on every drawing of a frame rather than once at construction probably covers labels that appear after a layout change, though that is worth a look.

This change needs header members for `latestDebug_` and `drawDebugFrame`. It also needs `settle` to flush the pacer, so that tests and callers waiting on the session see the drawn state. `noAnswer` should flush as well, so the earlier replies come first.

A test should feed several frames before one settle and check that the chart, label and bars show the last frame. It should also check that a repeated identical frame leaves the series points and bar geometry unchanged, and that a drawing with no pending frame changes nothing.